When the table engine fails while writing a file (disk full, access denied, a disk I/O error, a missing file or folder), the user gets the engine's own raw error. That error is unlike the Portuguese file-failure message that the app's own writes give. Engine write failures of this kind should be reported the same way, naming the file, so users see a consistent, understandable reason.

Our own system calls already throw jov::FalhaArquivo with the path and an errno, and MotivoDoErro turns that errno into Portuguese. The engine is different: it throws velmor::VelmorError, whose Number is an engine code. Those failures reach the user untranslated. I want a [[noreturn]] FalhaDoMotor that maps the engine codes for failed system calls back to an errno of the same kind. DiskFull becomes ENOSPC, PermissionDenied EACCES, DeviceIo EIO, FileNotFound ENOENT and PathNotFound ENOTDIR. It then throws FalhaArquivo for the given path. PathFileAccess has no clear errno, so it gets 0, which leaves the reason empty but still names the file. Any other engine error is rethrown unchanged, because it is not a file failure.

Pairing it with a GravaNoArquivo wrapper keeps call sites short. Those engine write calls still have to be wrapped, and that needs a look. Tests should check each mapping, including 0 for PathFileAccess, and that an unrelated engine error passes through unchanged.